Reading a very large run of pixels whose stored width differs from the value type is slow. The converted values are written straight into the caller's array, so the old contents of that far-larger-than-cache memory get fetched and evicted first. Large reads should fill the caller's array without that wasted traffic and still give identical values.

Today read_run handles a piece one of two ways. If the stored pixel is as wide as the value, it converts the piece in place in the caller's array. Otherwise it fetches the stored bytes into the staging buffer and decodes them straight into the caller's array. For a run far beyond the caches, those ordinary stores first pull each destination line into the cache, which wastes bandwidth. I want a copy helper declared in this header that uses non-temporal stores where the processor has them. On x86-64 that means aligning the destination to 16 bytes with memcpy, streaming 64-byte blocks, issuing an sfence, and finishing the tail plainly. Elsewhere it falls back to memcpy. I choose this over teaching every decode kernel to stream, because the kernels stay untouched and bit-identical across the builds.

read_run then decodes into a second, cache-resident value buffer and streams it out when n * sizeof(Value) is over 8 MiB. Tests should pin the copy at every destination alignment and at lengths around the 16- and 64-byte edges, including 0. A map big enough to take the streamed path should still match the reference.